The benchmark for the management window needs to keep building now that the window is made of separate parts: grid pane, search bar, action bar, transfer box and selected-waybill pane. It used to reach into the window's own members for the search column combo, the search key edit and the refresh call, and those members are no longer on the window. The benchmark should still time the same things: a refresh with nothing to store, search keystrokes over a chosen column, and fast typing. It should drive the real controls the way a user does, so the timings stay meaningful.

The window benchmark builds a ManagementWindow over a register and times a few actions with measure. At the moment it calls window.refresh() directly and types into window.searchColumnCombo and window.searchKeyEdit. The window is being rebuilt from parts such as RegisterSearchBar and WaybillActionBar, so those controls now live inside the parts and are no longer public members of the window. From the constructor it looks like only waybillGrid, importButton and statisticsButton stay exposed, and the grid the benchmark counts rows from is still there. So the three things the benchmark touches need another way in.

The test file for the same window has already moved to looking controls up by object name: find<QComboBox>("searchColumnCombo"), find<QLineEdit>("searchKeyEdit"), and labels by name. I will do the same here. I'll take refreshButton, searchColumnCombo and searchKeyEdit once, just after the window is built, with findChild, and I'll add the QPushButton include for that. For refresh, I will press the button with click() and not look for some public refresh slot. That times what a user actually triggers and keeps the benchmark off the window's internals. One other option is to put forwarding accessors back on ManagementWindow, but that would grow its interface only for the benchmark, and it goes against the point of splitting the window into parts. The object names are a contract the test file already relies on, so depending on them here adds nothing new.

The weak spot is findChild returning null if a part names its control differently. Then the first click, setCurrentText or clear crashes instead of giving a clear failure. The names I use match the ones the tests use, so a rename should show up there first. I still need to check that the search bar really names its combo and edit that way, and that some part has a button named refreshButton whose click leads to the same refresh the old direct call did. If the click goes through a deferred path and not an immediate refresh, the "refresh (nothing to store)" timing would mean something else, so this needs a look. Everything else stays as it is: the keystroke table, the five-keystroke loop, the row counts reported, and kRuns.

No new test is needed for the benchmark itself. What matters is that it builds and runs against the split window, and that the reported row counts for each search case match what it printed before, since that shows the controls it found are the live ones.